A held-down or stray Space can answer a yes/no box, including destructive ones like deleting a wrestler or cancelling roster changes, before the user has looked at it. Focus can also be left in the wrong place after a box closes. Questions should say whether they are destructive or safe. Tests need to check which kind was asked, and need a box that takes focus the way a real one does.

The test fake for dialogs only records the icon, text and title of each box and whether it was a question, and it never takes focus. So tests cannot see whether a question is meant to be destructive or safe. They also cannot copy a real box, which holds the live focus in its own window until the event loop runs again. Since askBox now takes a QuestionKind, the fake has to match that signature. SilentDialogs and every askYesNo caller need the same update. I'm keeping a public `asked` list of (text, kind) pairs that take() does not clear, so a test can confirm that deleting a wrestler asks a Destructive question.

To copy the focus behaviour, I'll add a switch, boxesTakeTheFocus, that is off by default so existing tests stay the same. When it is on, showBox and askBox each put up a throwaway button as the active window. A zero-delay timer then reactivates the caller. The caller is held in a QPointer returnTo_, so several boxes in a row return to the first window and a caller that is destroyed is skipped. Tests should check that the roster focus is restored after a box while the box holds the live focus.